When the agent stops, any REST exchange that is in flight keeps the stop waiting for as long as the peer takes. That can be the full receive timeout or exchange deadline, or longer if the peer never answers. Stopping should be prompt. Exchanges already running when the stop begins should end at once. Any exchange started during the stop, such as a task sending its final answer, should get only a short, bounded window to connect and be answered.

Today the client's exchange builds a fresh HTTP or HTTPS session for each call. It applies only the configured receive timeout and the optional exchange deadline, and nothing outside the call can cut it short. A stopping thread therefore waits on whatever socket wait is underway. I want an interrupt that takes a grace period and a resume that clears it. The client has to know which sessions are live, so I keep a mutex-guarded set of session pointers. A small scoped InFlight helper registers a session on construction and erases it on destruction. interrupt() shuts down each live socket's connection but never closes the descriptor, because closing it under the owning thread would be racy. While the client is interrupted, any new exchange uses the grace as its connect, send and receive timeout. The grace is clamped to at least one millisecond so that non-zero reliably means interrupted.

One gap is that a session still connecting has no socket to shut down, and the shutdown throws. For that case I keep an interrupt counter. Each exchange records the counter's value when it starts, and after sending it checks whether the counter has moved, then aborts with ConnectionAbortedException. That check applies only to exchanges that began without a grace, because those that began under a grace are meant to get their short window. The header also needs chrono and set, plus a forward declaration of HTTPClientSession. Tests should pin down three things: a hanging peer is released promptly by interrupt, an exchange started after interrupt is bounded by the grace, and resume restores the normal timeouts.